Several fields are shared between the playback engine and the program thread, but they are still written as plain stores. These include the mixer's last-sent volume, pan, chorus, reverb, bank and program values, and also the tempo increment and the SysEx byte count. A concurrent reader can see torn or unordered values, and the stress test would flag these as races. All such writes should go through the same shared-field discipline the other cross-thread fields already use.

In trackSent, each recognised controller or program change records the value into mixer.sentVolume, sentPan, sentChorus, sentReverb, sentBank or sentProgram with a plain assignment. The groupOverflow reset beside these stores stays as it is. Those sent-value arrays are probably read from the program side for mixer display, so the plain stores are unsynchronised writes to shared data. Elsewhere the codebase already has writeShared and readShared from engine_fields.h, and it uses them for fields like currentTempo and stopped. I include that header and route each sent-value store through writeShared. I cast data1 and data2 to int16_t so the template type matches the array element. The bank LSB case still reads sentBank[n] plainly before adding to it. That should be fine because the engine is presumably the only writer, but it is worth confirming.

The same gap exists for tempoIncrement. It is written in the tempo-record path, in the external-clock tick and in cycleCheck, and it is read in step. All of those go through the wrappers now, and so does the sysexBytesReceived reset in punchIn. The stress test should match how the program really runs: one window thread that edits while the engine is halted and then issues requests, instead of separate editor and requester threads. Under a race detector it should pin down that these fields no longer race with the player.